When a run-time error box ends a brain's run, the brain keeps going. Later runs and clock checks still execute, and the stop gets reported as if it were an error. The run should end quietly and stay stopped until the next compile, so an intentional stop doesn't produce noise or extra work.

Right now `clock_check` reads the monotonic clock and compares it against the deadline, and that is the only way it can end a run. Nothing in `State` records that the brain has been halted. In the other file, `run` bails early when the element index is negative or the entry is not a brain entry. Any status other than `kRunOk` goes to `report`. The other files add a `halted` flag to `State` and a `kRunHalted` status. `run` now returns early when halted and skips reporting `kRunHalted`.

My part here is two small things. First, `clock_check` returns `kRunHalted` before touching the clock whenever `s.halted` is set. That way a running interpreter probably unwinds at its next check instead of waiting for the timeout. Second, `begin_compile` clears `halted` next to the other per-compile resets such as `brain_error`. I'd rather make this a sticky flag checked at these two choke points than thread a new error path through the interpreter. Tests should check three things: a halted brain returns `kRunOk` from later `run` calls, the halt produces no report, and recompiling lets the brain run again.